The link layer now only finds, opens and identifies the JIG; the program decides when a wrong-firmware JIG starts the firmware update. The simulated-bus test fixture must be wired like a real program, or the update never starts and these tests no longer check it.

The link header no longer offers the checked opening that started the "FWUPDATE" job itself. OpenJig now returns a JigOpenResult. The version check moves to the program side (app/jig_open.h), and a JIG with other firmware triggers the update only through Program::startFirmwareUpdate. That hook is set by RegisterFirmwareUpdate and, when unset, the JIG is only refused. The Bus fixture today registers only its own counting "FWUPDATE" job and never that hook. So the checked opening would refuse a mismatched JIG, and the counter would stay at zero.

I could set startFirmwareUpdate by hand in the fixture. Calling RegisterFirmwareUpdate(p) instead composes the program the way the programs do, including its timer handler. Registering the counting job afterwards under kFirmwareUpdateJobOrder and "FWUPDATE" should replace the real job. The hook starts the job by name through StartJob, so it reaches the counting one. I should confirm that a second Register under the same order really replaces the job. The fixture also includes app/jig_open.h for the checked opening. The tests should still show that a mismatched version, or a silent device meeting "UPDATE.txt", increments the counter, and that a matching JIG does not.